The file loader in NSURLConnection packs every check into one long if/else chain inside loadFile: the file kind, directory, size against the body limit, the bounded read, and a file that grows during the read. This is hard to read and awkward under the project's lint rules. The shared body-size limit on HTTPTransport should also follow the constant naming convention used elsewhere, as kMaximumBodySize. Loading a file:// URL must behave exactly as it does today: the same error codes in the same order, the descriptor always closed, and no blocking on a FIFO.

Today loadFile opens the path non-blocking, then runs one else-if chain that sets `code`. It refuses anything that is neither a regular file nor a directory, or whose fstat fails, with NSURLErrorNoPermissionsToReadFile. It gives directories NSURLErrorFileIsDirectory and files whose st_size is over HTTPTransport::maximumBodySize NSURLErrorDataLengthExceedsMaximum. A failed readBounded gives NSURLErrorNoPermissionsToReadFile, and a read that comes back longer than the limit, because the file grew, gives NSURLErrorDataLengthExceedsMaximum again. Only after that does it close the descriptor and build the failure or the response. The chain works, but the interesting part, the order of the checks, is buried in bookkeeping.

I'll move the checks into a small helper in the anonymous namespace. It takes the descriptor and the output string and returns the error code, or 0, using early returns. The caller keeps ownership of the descriptor. It calls the helper, closes, and then maps the code, so no return path can skip close(fd). That is why I don't have the helper open or close anything itself. The order stays exactly as it is: kind, directory, declared size, read, grown size. The fstat failure still folds into the permissions code, and a comment about growth is added to the last check.

The rename of maximumBodySize to kMaximumBodySize has to reach every user. That includes the transport's BodySink default and its two std::min calls, DiskCache's payload limit (renamed alongside its own constants), the NSURLConnection header comments, and the tests that build oversized replies and a sparse file. Probably other users exist too, so I'll search the project for the old name. Behaviour should not change at all. The existing test for files that are not small regular files, with a FIFO and a sparse file one byte over the limit, should keep passing unchanged apart from the constant's name. It should show that each case still gets its own code without blocking.